For an OpenDML (multi-part) AVI, loading the source's own index ("BitBtnLIClick") reads only idx1, which covers just the first part of the file. Frames in later parts are missing from the loaded index. The file's complete own index should load instead, covering every part in file order, so keyframe work covers the whole file.

Today LoadOwnIndex calls FindBlock("idx1", ""), takes that BlockRecord and loads the entries stored there. On an OpenDML file idx1 describes only the first part, and everything beyond it is lost. The fix is to check first whether the file has an "indx" block. If it does, I open the source, read the OpenDML indexes, merge them into one entry list in file order, and close the source. When that list is not empty, it replaces Index().entries, count is set to its size and keyflagsDecided is reset, the same state a fresh load should leave. I considered extending the idx1 path or stitching idx1 together with later parts. Using the OpenDML indexes alone is simpler, because they already cover all parts.

Edge cases: if OpenSource fails I return false, so the old index is kept, as the header comment promises. If the indx data yields no entries, I fall back to idx1 rather than failing. The header comment needs updating to describe the new preference. A test should build an OpenDML AVI whose data spans more than the first part and check that the loaded entries equal the full index.